When a spectrum has NaN or infinite samples, the plot legend's samples line grows long: the count of undrawn samples and their kinds are appended in parentheses. The legend should stay tidy, with the undrawn-sample count on its own line under the samples line.

Today legend_entries() builds one string for the curve swatch. It starts with "samples: N". When unplotted_.total() is above zero it appends ", M not drawn (" plus the kinds, built from the NaN and infinite counts with a comma between them. All of that is pushed as a single Swatch::curve entry with a trailing value of 2. With both kinds present, the text gets long and probably crowds or overflows the legend box. Shortening the wording would not help much, because the kinds list can hold two parts. I would rather split it. The samples entry becomes plain "samples: N" with the value 1, like the other single-line entries. The undrawn note becomes its own Swatch::none entry, "M not drawn: kinds", carrying the 2 and the extra boolean field set to true. The kinds-building code and the separate NaN and infinite swatch entries stay as they are. When nothing is unplotted, only the short samples line appears.

I still need to check how the renderer treats that extra boolean field, and whether LegendEntry defaults it for the other entries. The test for non-finite samples should pin the new legend text, "samples: 7" followed by "4 not drawn: 2 NaN, 2 infinite". The example pictures should be regenerated so they match, and they should still pass the tidiness checks.